Discovery's listening window restarts every time a new sender announces itself. A steady stream of new senders, such as one host sending from a fresh source port every few tens of milliseconds, keeps collection open indefinitely. It also stores every sender it hears, with no limit. Collection should end no later than a fixed round length, even while new senders keep arriving. It should keep at most a configurable number of senders. When it has to drop senders, it should say so once on standard error. Discovery must return in bounded time and bounded memory regardless of what arrives on the port.

Today `collect()` stamps `windowStartNs_` and sets `SO_RCVTIMEO` to `windowMs_`. It then loops until `windowMs_` milliseconds pass without a new sender. Each first datagram from an unseen sender key goes into the `heard` map and resets `windowStartNs_`. Repeats from a known key are ignored and do not extend the window. The loop ends in one of two ways. Either the elapsed-time check fails, or a receive fails. Any receive failure other than EINTR prints `kReceiveErrorLine` and the errno. An existing test expects exactly that output (code 11) when the network simply goes quiet.

The cause is plain. Nothing bounds the total time, and nothing bounds the size of `heard`. A sender that changes its source port counts as new every time. Sending more often than once per window therefore keeps the loop alive for as long as the sender wishes, and the map grows with it.

I add two constructor parameters, `roundMs` and `maxSenders`. Callers of the constructor will need updating, and I still need to find them all. The quiet window keeps its meaning. On top of it, I record the round's start and check each iteration how much of the round is left. If nothing is left, I stop. If less than the current receive timeout is left, I lower the timeout to the ceiling of what remains, so the last receive does not overshoot the round by up to a whole window. The one alternative the code suggests is to break only at the top of the loop. That would still block for a full `windowMs_` in the final receive, so it is not enough. Because I set the socket option in two places now, I move it into a small helper. The helper has to guard one edge: a zero `timeval` means "no time-out" to the kernel. I raise zero, or anything above minus one second, to one millisecond.

A receive that times out under the shortened timeout is the round ending, not a network problem. When the timeout has been reduced below `windowMs_` and errno is EAGAIN or EWOULDBLOCK, I break quietly. The ordinary quiet-window timeout still prints the receive error line as before, so existing expectations hold. A timeout reduced only by the ceiling of a fractional remainder can come back equal to `windowMs_` and fail `receiveTimeoutMs < windowMs_`, so that case prints the receive error line.

For the sender limit, I first check whether the key is already present, since repeats are ignored either way. A new key arriving when `heard.size()` has reached `maxSenders_` is dropped. It is neither stored nor allowed to reset the window, so a flood cannot keep the window alive past the cap. I only set a flag inside the loop and print one line after it ends. That way a flood of thousands of senders produces one diagnostic, not thousands. The line comes from a shared `tooManySendersLine(kept)` so tests can compare it exactly. It goes to standard error, next to the other unusable-announcement diagnostics, per the discovery messages header.

The tests use a flood thread that sends from a new socket every 40 ms. With a 600 ms window and a 1500 ms round, collection should take at least about 1450 ms and well under the time an unbounded window would take. It should print nothing to standard output and hear at least ten senders. With a limit of 4 and a long round, it should return exactly four announcements and print the too-many-senders line exactly once.